The currency selector asks every owner to keep its availability marks in a vector somewhere else and hand back a pointer through a callback. After changing the marks, owners must also remember to repaint, and an open list can keep showing stale marks. The selector should own its marks and repaint itself, including its open list, whenever they change.

Today ValutaCombo exposes `marks` as a std::function that returns a pointer to a QVector<bool>. The delegate's paint checks whether the function is set and whether it returns null, and it skips rows past the end. Ownership is split. TNotifyForm keeps Box1Avail and Box2Avail as members and captures pointers to them in lambdas. It then calls box1->update() and box2->update() by hand after drop_box1/drop_box2. The test does the same with a local vector captured by reference. Nothing repaints the popup's viewport, so an open list keeps painting the old marks.

I'll store the marks by value in the combo. A setter will assign them and update both the combo and view()->viewport(), and a const-reference getter will return them. The delegate keeps its rule that an item with no entry is not painted, which also covers empty marks. TNotifyForm then calls the setter and drops its vectors and its manual update() calls. Tests read marks() directly. A test should set marks on a combo with many items, open the popup, and check that items paint as marked.